A settings file in the framework's binary format, plain ("PROP") or compressed ("CPRP"), whose value count at the start is the lowest int can hang or crash the framework's reader. Today the plug-in then cannot open until the user finds and deletes the file. Such a file should count as damaged. It should give the default settings and be replaced by a good file, just as other hostile files already are.

Today `frameworkReadsSafely` checks the size against `settingsLimits.maxBytes`. It then accepts any file starting with "PROP" or "CPRP" and returns true without looking further. Only the XML path gets the full untrusted-XML check. The framework reads a binary file by counting its values down from the signed int that follows the magic, and it does not check that count. Starting from the lowest int, the count overflows, so the framework may loop almost without end or read past the data. A negative count cannot hold any values, so the simplest honest rule is to reject any negative count, not just the minimum. I will read the first int after the four magic bytes, plainly for "PROP" and through a GZIP decompressor for "CPRP", and accept the file only if that count is at least zero. A full parse of the binary body would go well beyond what this hazard needs. The size limit still applies first, which bounds the work.

The test extends the table in the damaged-or-hostile case. It builds both forms with the lowest count followed by a "units"/"metric" pair and expects the default to come back and the file to be rewritten. It needs `<limits>` for `std::numeric_limits`.